The farm health tooltip for a finished worker starts with "finished;" before the queue summary, e.g. "finished; 2 ranges queued". The state is already conveyed elsewhere, so the prefix is redundant noise. The tooltip should show only the queue part, like "2 ranges queued" or "queue not known".

Right now the tooltip for the kFinished state reads "finished; 2 ranges queued", and when the queue is still unknown its last line reads "finished; queue not known". The other states lead with useful detail, such as "range ends in 20d 20h; queue empty" or "no progress since 10:00", rather than restating their own state name. For finished, "finished" probably repeats what the cell already shows through its icon; the test compares the decoration against a done image. I want the tooltip for this state to be just the queue summary.

The tooltip-building code for the finished branch needs to drop the "finished; " prefix while keeping the queue text as is, in both the known-count and the not-known cases. In the test, the data row for "finished" should expect "2 ranges queued". The pending-fetch case keeps the check that the first line starts with "waiting for ", and its last line should become exactly "queue not known", which pins down that the prefix is gone even when the queue is unknown.